The C++ sources are laid out inconsistently. Some short functions are split across several lines while others are packed onto one. Case labels sit at one indent in some switch statements and another indent elsewhere. Closing namespace comments use one space before the // in some places. The whole tree, this JSON decoding helper file included, should follow a single formatter style so that diffs stay small and reviews stay focused on behaviour.

This file holds the small json_detail helpers: throwWrongType, throwMissing, throwTooDeep, throwIntegerFailure, decodeDouble, decodeDate, decodeData and decodeEnumText. Their layout does not match the rest of the tree. The bodies of throwWrongType and decodeDate are one statement each but are wrapped over three lines. The switch in throwIntegerFailure indents its case labels one level and puts each throw on the same line as its label. The namespace closer has a single space before the comment. The other sources are being brought to the same rules at the same time. Those rules are a long line limit, so short bodies collapse onto one line. Case labels go flush with the switch, with each body on its own line. Two spaces go before trailing comments. I am applying the formatter's output rather than hand-tuning, so that re-running it gives no further changes.

This is purely a layout change. Every message string, the order of the cases and the call from notNumber into throwWrongType, which presumably never returns, all stay as they are. No test needs new assertions. The existing decode tests should still pass unchanged, and the real check is that a format-check run over the tree reports nothing. The header that declares these functions probably needs the same pass, so it still needs a look.